When the program is installed system-wide, a user who can write to the program's folder (root, or an admin on a loose setup) has their data stored next to the binaries. That folder is shared and owned by the package manager. Installed copies should always keep data in the per-user folder. Portable, unpacked copies should keep working as they do now.

Today ChooseDataDir returns programDir whenever canWriteIn succeeds there, which it checks by opening a temporary probe file. Otherwise it creates userDir and returns that. Being able to write to a folder does not tell a portable unpack apart from an installed prefix, so an installed copy run by a privileged user writes into the package manager's tree. I have the install mark itself with a marker file under the program directory. Its relative path comes from a build-time LEKTO_INSTALLED_MARKER and is exposed through InstalledMarker so tests can build it. ChooseDataDir then refuses programDir when that marker exists. An empty programDir counts as not installed. I prefer this to guessing from path prefixes such as /usr, which would miss custom prefixes. The install rules probably still need to place the marker, and that needs a look.

The test builds a prefix with a bin directory and creates the marker at its path relative to bin, making any parent folders it needs. bin stays writable to the test user. The test then asserts that ChooseDataDir returns the user fallback anyway. That pins down that the marker outranks writability. The existing tests still cover the writable, unmarked case.